The `main/` directory holds headers that have nothing to do with startup: `AppContext`, `ProviderRegistry`, `Scale`, `WindowShell`, and a few more. Pages, panels and test harnesses all reach into it. Each of these headers should sit in the layer it belongs to, and every includer should compile against the new locations.

This exam screenshot harness includes `main/AppContext.h`, `main/ProviderRegistry.h`, `main/Scale.h` and `main/WindowShell.h`. It also includes `main/AppFonts.h` and `main/MyApp.h`, which really are app-entry pieces. The other four are shared infrastructure, so code well below the app entry depends on the `main` directory. In the new layout `ProviderRegistry` goes beside the other providers under `provider/`, and `AppContext` goes under `router/` next to `Router` and `NavigationKey`. `Scale` and `WindowShell` join the shared UI helpers in `widgets/`.

This file only needs its include paths repointed. The new ones slot into the existing alphabetical order, and `AppFonts` and `MyApp` stay under `main/`. The other moved headers are `NavigationKey`, `RoundedPanel`, `LineGlyph` and `TimeUuid`, which go to `router/`, `widgets/` or `services/`. Every includer across pages, panels, the tray menu and the test harnesses has to change together with the build file lists, or the build breaks. The test is simply that the project and both screenshot harnesses still build and produce the same screens.